The inside-user statistics window is harder to use than the other statistics windows. Pressing Enter in a date box does nothing, so the user has to reach for the query button. There is no quick way to pick a common date range. A start date later than the end date still goes to the database. Double-clicking a user in the grid does nothing, although 目地IP統計 opens the destinations on a double click. In the user detail window, clicking a column title does nothing either. This window should behave like its siblings on all of these points.

Today Tfminsideinuser::BuildToolbar creates the two date boxes through DateBox and stores them straight into ed_startdate and ed_enddate. It wires only the toolbar buttons and the mode buttons. ToolButton6Click passes whatever dates are shown to QueryUsers without checking them. The grid has no double-click handler, so the only way to open a user's destinations is ToolButton1. TUserDetailWindow goes further: it disconnects the header's sectionClicked from the base form. The comment gives the reason: the rows are one page of a ranking, so title clicks were switched off on purpose.

I want Enter to run the query, and the ReturnPressed signal belongs to TDateBox. The members ed_startdate and ed_enddate are probably declared with a broader type. So I keep the TDateBox pointers that DateBox returns in locals, assign them to the members, and connect ReturnPressed from both boxes to ToolButton6Click. The alternative would be to cast the members back at the point of connection, which reads worse. The sibling toolbars for services and the Top ranking are being reworked the same way, with the same quick-range button after the end date. That button calls the same query slot, so every way of starting a query goes through one place. I put the RangeAccepted guard at the top of ToolButton6Click. That way Enter, the quick range, the mode buttons and the toolbar button all refuse a bad range in the same way, and probably tell the user why.

For the double click, I call ToolButton1Click only when the index is valid, so a double click on empty grid space does nothing. The drill-down then runs through FillDrillDown. It currently repeats by hand the test that the current index is valid and inside Model().Table().RowCount(). I replace that with CurrentRow(), which the daily-user window now uses as well, so both windows share one definition of "a selected row". If it returns nothing, FillDrillDown returns early, just as it does now.

In the detail window I drop the disconnect, so title clicks reach wwDBGridTitleButtonClick like everywhere else. The old worry was that sorting one page of a ranking could mislead. Because of that, I still need to check what the base handler actually does with these rows before I rely on it. The base form now also hides the sort indicator, which is worth keeping in mind when I check.

Tests should pin down the following. Enter in either date box issues a query with the dates shown. A start date after the end date issues no query. The quick-range button sets both boxes and runs the query. Double-clicking a user row opens the detail window filled with that row's u_localip and u_lmac, the current dates and the mode word, while a double click with no valid index does not. With no current row, FillDrillDown leaves the window unchanged. A title click in TUserDetailWindow now reaches the base handler.